Looking up a word while the talk's video plays beside the reading text ruins the reading text. The dictionary opens at its usual width next to the player, and the reading view is squeezed so narrow that words break across lines and the sentences can't be read. A learner who looks up a word mid-sentence should still be able to read the text beside both the video and the word's page. Once the dictionary is closed, the player and the text should return to the widths they had before the look-up.

The existing look-up test already admits the problem. After each look-up it closes the dictionary pane, and its comment says the pane leaves the reading text no room beside the player. The dictionary pane and the player pane each get their width from their own setter. Neither setter considers whether the other pane is already docked beside the central view. So the dictionary takes its half of the screen next to a player that already has its own share, and the view gets whatever little is left.

The fix belongs in the frame's pane-width setters, not in the test. When both the player and the dictionary are shown, whichever of them is being set should take only the width that leaves the central view a third of the frame. It should not go below 320 pixels. Below that, the other pane gives way. The frame has to remember which pane gave way and how wide it was, and give that width back once the pane that was set is hidden again. Overriding RecalcLayout is a natural place to notice the hide.

I considered two alternatives. Hiding the player during a look-up would stop the video the learner is watching. Floating the dictionary would cover the text instead of sharing the screen. Both undo the point of looking a word up in context, so sharing the width is the better fit.

There are several edge cases. A player the user has made narrower than half the screen should keep its width, with the dictionary taking what is left. A dictionary shown first and the player opened beside it should follow the same rule. Every path that sets the dictionary width should behave the same way: the double-click timer, the dictionary button and a marked word. Widths of floating panes stay as they are. The frame-level test that expected the dictionary at 640 beside a 640 player now expects 320. A separate table-driven frame test covers each setter.

In this file I only update the old comment, which should no longer claim the text has no room, and add an end-to-end test. The new test opens the first talk and waits until the player is visible, the dictionary is hidden, playback is running, and the time is between 1500 and 3500 ms into the sentence. It then records the player and view widths. It double-clicks the second word of the selected sentence at the middle of its second letter. It waits until the box shows that word and the page text contains it.

The test then pins down readability directly, not just the pane widths. The view must be at least a third of the frame width. For every sentence whose first line is on screen, the first word's last character must sit on the same line as its first character and lie left of the edit's right edge. Sentences scrolled out of sight are skipped, and at least one sentence must be checked. Finally the test closes the dictionary with its close button and expects the player and view widths to equal the values recorded before the look-up. That proves the pane that gave way gets its width back.